Visitors should see the shared folder as "/", so replies never reveal where it sits on the owner's disk, and the app needs a setting for that. Visitors must also still be able to open the app's virtual folder and its files, which have no presence on disk.

WireServer copies confineToSharedFolder from the setup onto the server but ignores the visitor-root option. The server now hides the local path only when VisitorRoot is set, so I copy setup.visitorRoot across next to the confinement flag. The server also now checks CWD and RETR names on disk before doing anything; a missing file gets "550 … No such file." So the policy's virtual folder would be refused, even though the policy can serve it.

I could put placeholders on disk or skip the check, but the server offers OnVouchPath for this, and the policy already knows which names it serves. The handler sets exists from policy.ServesVirtually and ignores the Directory flag, since the folder and its files both count. Exists starts false, so real missing names are still refused. OnVouchPath gets full local paths, never visitor paths, so I still need to check that ServesVirtually expects that form. Tests should show that CWD into the virtual folder and RETR of one of its files succeed, that an ordinary missing file still gets 550, and that PWD answers "/" when the option is on.